Browser tests leak state into one another. Each test gets a fresh library whose file ids start again from 1, but the thumbnail cache is shared, and viewing sessions left open in memory survive between tests. Both can end up attached to the wrong files in the next test. Each test should start clean, so results do not depend on test order.

Today Start() builds the Browser first and only then reopens TheDB on this test's lumisto.db, keeping the previous options. So the thumbnail cache location is whatever the settings already held. Because the cache names its entries by file id, and every new library reuses ids from 1, a later test can pick up thumbnails from an earlier one. Sessions have the same problem: TheDB holds them in memory by file id. A test may leave them open. Stepping onto the shown picture opens a second session, and a picture taken away behind the viewer's back ends none. They then leak into the next library's id 1, 2 and so on. I'll point DatabaseLocation and ThumbCacheLocation at the test's library directory in settings_ before constructing the Browser, creating the ThumbCache directory first. That replaces opening the file by hand afterwards.

In TearDown, after the browser is gone, I'll end the leftover sessions against this test's library. For each file id I call EndSession repeatedly until the session row count stops changing, since one file can hold more than one open session. I only do this if Start() actually ran, tracked by a started_ flag, because tests that never start have no library to write into. I still need to check whether the reordered settings break any test that relied on options carried over from before. A test should pin down that a test leaving two sessions open on one picture does not affect a following test's session counts.